The sine/cosine argument reduction loses accuracy when x lies within a few ulp of a multiple of pi/2. In that case the reduced argument cancels down to something tiny. The three-part pi/2 constant then leaves too few correct bits, so the results near the zeros of sin and cos can miss the stated ~0.8 ulp bound by a wide margin. The reduction should keep the reduced argument accurate to full precision across the whole ReducedRange. It must stay bit-identical between the scalar and vector forms and free of FMA contraction.

Today the reduction computes k by adding and subtracting Round, and takes r1 = x - k*P1 exactly. It then forms r1 - k*P2 as a two-double sum and folds in k*P3 as a plain product. P1 and P2 are short (27 and 25 bits), so their products with k are exact. P3 is a full 53-bit double, so k*P3 is rounded, and the whole split carries pi/2 to only about 2^-112. Normally that is plenty.

The trouble is cancellation. When x sits within a few ulp of k*pi/2, the true reduced argument is tiny, far below x itself. After the large parts cancel, the rounding error in k*P3 and the truncation of pi/2 at 2^-112 become a large fraction of what is left. The relative error of hi + lo then blows up. The polynomials can't recover bits the reduction never had, so sin near kπ and cos near kπ + π/2 come out wrong by many ulp.

The code itself suggests the fix. I keep extending the Cody–Waite split in the same pattern and cut P3 down to at most 27 significant bits so that k*P3 is exact too. I then add a fourth part P4 carrying the rest, which brings pi/2 to about 2^-140. The exact-difference step already written inline for P2 is exactly what P3 needs, so I pull it into a small helper, ExactDifference. It works whichever operand is larger, which matters because s1 and k*P3 can be either way round after cancellation. Both error terms are summed, and k*P4 is subtracted as an ordinary rounded product, since its error is far below anything that matters. Payne–Hanek style reduction would be overkill: the range is already bounded by ReducedRange, and anything larger still goes to the C library lane by lane. The header comment also needs updating to describe four parts and why.

Each extra part must stay exact. P3's 25 bits only give exact products while k is small enough, and the existing bound on k from ReducedRange covers P1 already. I should still confirm ReducedRange keeps k under 2^26 so that k*P3 has no rounding. The operations stay plain adds, subtracts and multiplies in a fixed order. Scalar and vector lanes therefore still produce the same bits, provided the no-contraction build flag keeps applying.

Tests should pin down inputs at and a few ulp either side of multiples of pi/2 up to ReducedRange. Those results should be checked against a high-precision reference within the 0.8 ulp bound. Scalar and vector results for the same inputs should match bitwise.